Some lines in the assignment-key lookup code run past the line-length limit the rest of the project follows, which makes them hard to read and review. They should be wrapped or split to fit that limit, with behaviour left exactly as it is.

In LowerBlocks, the loop that gathers the last partial block of a short string sits on the same line as its body, so the line runs long. In FindAssignmentKey, the match test compares length and blocks against table.blocks.data() + k.firstBlock inside one long condition and returns k.key on the next line. This is purely a formatting job, and other files are getting the same kind of wrapping, so I keep every expression as it is. For the loop, I move the body onto its own indented line. For the lookup, I name the key's blocks as a local pointer, keyBlocks, which shortens the condition enough to fit on one line with its return. I prefer that to wrapping the condition across lines.

Introducing the pointer changes nothing that matters. The pointer arithmetic now happens before the length check. The length check still comes before std::equal, so short-circuiting is unchanged. The probing, the hash and the empty-slot exit stay the same, so no new test is needed. The existing lookup tests should still pass.